Message boxes shown without an owner, the way the program shows them (for example the "Dorvaquent Session Finished" notice), need to be pinned down as proper dialogs. Such a box should carry its caption as the window title and have exactly one button. It should have no minimise box, no maximise box and no sizing frame, and should be marked as a modal dialog frame. It should stay above the program's main window, and that window should stay disabled until the box closes. Enter, Escape and the desktop's close should each dismiss an OK box with IDOK. The desktop can only treat the box as a dialog if its window says so.

Today TCustomForm::CreateParams hard-codes the title-bar styles for each border style. bsDialog gets WS_CAPTION | WS_SYSMENU and no extended style, so a message box built on a dialog-style form is never marked WS_EX_DLGMODALFRAME. Nothing downstream can tell it apart from any other captioned window. The minimise and maximise boxes also come straight from the border style, and the form's BorderIcons are ignored. The fix belongs in CreateParams. For bsDialog it should add WS_EX_DLGMODALFRAME, and WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX should be derived from BorderIcons, limited to what the border style allows. The SDL presenter then needs a look so it turns those styles into a dialog window type, keeps the box above the owner, and offers no minimise or maximise.

I want a headless test at the form level, not only one under X. The headless run works everywhere and checks the facts the presenter relies on. It cannot show a window manager stacking, so for "stays above" I assert what causes it. The box's GWLP_HWNDPARENT must equal the main form's handle even though MessageBoxW gets 0 as the owner. I still need to check that the Dialogs code falls back to Screen's main form when no owner is given.

The existing test in this file already shows the pattern. A TTimer is armed, the fake clock is advanced before MessageBoxW is called, and the timer then fires inside the box's modal loop. I do the same here. The timer handler disables itself and takes Screen()->ActiveForm() as the box. It records the window text, the number of TButton children, GWL_STYLE, GWL_EXSTYLE, the owner, and whether the main window is enabled. Then it closes the box.

I run the handler three times under SCOPED_TRACE, once for each way of closing: a VK_RETURN key, a VK_ESCAPE key, and a WM_CLOSE posted to the box's handle. Escape and the close button must still answer IDOK on a box that has only OK, which is an easy edge to get wrong. Afterwards the test asserts:
- the title matches the caption;
- there is exactly one button;
- none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME is set;
- WS_EX_DLGMODALFRAME is present;
- the main window was disabled while the box was up and is enabled again after it closes.